The backup session decides whether the recorder accepted a request by reading two kinds of reply text: the one that should carry the new user id after "OK", and the plain "OK" acknowledgement of the backup step. Both checks sit inside the step state machine, so they can only be exercised by driving a whole session through a host. I want these reply checks usable and testable on their own, without a session, and with exactly the same accept/reject behaviour, so that malformed or partial replies can be pinned down directly.

In step 2, once result is 0, the session searches the reply for the marker "\r\n\r\nOK\nuid=" and parses an int32_t right after it with std::from_chars. If the marker is missing, if no digits follow, if from_chars reports an error such as overflow, or if the value is negative, the uid counts as bad. The session then runs advance(2, 0) and, if that succeeds, posts kBackupUidFailed. Otherwise it stores userId_ and calls reconnectPlayback with the uid. In step 5 the only requirement is that result is 0 and that "\r\n\r\nOK" occurs somewhere in the reply. The parsing is mixed in with the state transitions, so I can't check it without a BackupHost.

I'll move both checks into free functions in the same namespace. They take a string_view and have no session state. The uid reader returns an optional so the caller keeps a single failure branch. The test of result stays in the caller, because it belongs to the transport outcome and not to the text. This is the same split the segment-reply and CGI-reply readers are getting elsewhere. I'm not adding a result parameter, because that would bring session concerns back into the parser. The declarations probably have to go in the matching header, along with the optional and charconv includes, and I still need to check that.

A test should pin these cases:
- A missing marker is rejected.
- The marker with nothing numeric after it is rejected.
- "uid=-1" is rejected because it is negative.
- A value too large for int32_t is rejected through the from_chars error.
- "uid=0" is accepted.
- Digits followed by trailing text are accepted, with the digits parsed.
- A bare "\n" is required after OK, so "\r\n" there is rejected.
- For the acknowledgement, only the presence of "\r\n\r\nOK" anywhere in the reply matters.